File operations report failure in inconsistent ways. Loading a document returns a bare false, so the user only sees "Unexpected file format." The atomic writer returns a bool plus an optional reason string, and the PDF report builds its own "Can't write" message from that. Trace reading signals errors through a count. I want every file operation to return one kind of result that carries both the failure and the text the user sees. Then callers can show that text without each making up its own wording.

Right now SerializeStore returns false when the point or trace counts exceed the tables or a text is longer than a 32-bit prefix holds. SerializeLoad returns false for any malformed input: a short field, leftover bytes, a bad unit or flag, or counts out of range. The caller in OnOpenDocument turns that into "Unexpected file format." WriteFileAtomically takes an optional reason pointer, and WriteReportPdf pastes "Can't write " + path + ": " + why itself. I'm moving all of these onto the shared FileStatus from formats/FileStatus.h. A failure is built with FileFailure and an error kind, and success is an empty FileStatus. SerializeStore reports DoesNotFit. SerializeLoad reports NotADocument, through one small lambda so each early return stays a single line. The header comments need to name the new outcomes, and the load comment's note that doc may be partly written still holds.

A second status type local to the serializer would only repeat the problem, so I'm not adding one. The writer keeps its errno-based reason internally by moving the body into an anonymous-namespace Replace that takes a string reference. The public WriteFileAtomically then wraps a failure as CannotWrite with path and reason. Fail can drop its null check once the reason is always present. OnSaveDocument must call .ok() on both results. OnOpenDocument shows loaded.message. The PDF writer returns the status's own message. ReadTrace needs a look: it now gets a status plus a count and treats count 0 as failure. Tests should pin down that each load rejection gives NotADocument, that oversize counts give DoesNotFit with out empty, and that a write failure's message carries the path and the system's words.